The batch-export tests and the attachment-extract tests for the plicato-msg command-line tool each carry their own copies of the same small helpers. These cover locating the tool binary, splitting its output into non-empty lines, reading a whole file into bytes, and turning a Latin-1 key into a QString. The copies have already started to differ: the extract tests hash a file by streaming it, while the batch tests read it whole. I want one shared set of test helpers that both suites use, so later fixes land in one place. The tests should behave the same as before.

Right now the batch test file sets up its own anonymous-namespace helpers. The lambda `k` makes a QString from a Latin-1 key. `program()` joins `test::programDir()` with "/plicato-msg". `lines()` splits on '\n' with Qt::SkipEmptyParts. `readAll()` opens a QFile and returns an empty QByteArray if the open fails. The extract test file has the same `k`, `program()` and `lines()` word for word. Its `sha256Of` streams the file through QCryptographicHash and returns "(unreadable)" when the open fails. The copies serve no purpose, and each new companion-tool test would likely add another.

I'm moving them into a shared `batchsupport.h` in the `test` namespace. It will hold `companion()` for the binary path, `outputLines()` for the split, `fileBytes()` for the whole-file read and `key` for the Latin-1 conversion. I'm giving them new names because the old ones are too generic for a shared header. `program` and `lines` could easily collide with something in `emlsupport.h` or in a later test, and `companion` says which binary it means. Each test file will pull them in with `using test::companion;`, `using test::outputLines;` and `constexpr auto k = test::key;`. That keeps the short `k("count")` calls unchanged, so the JSON lookups don't all need rewriting. For that `constexpr` alias to work, `test::key` has to be a constexpr-usable entity, such as a function or a constexpr lambda, and I'll write the header that way.

I could have put these helpers into `emlsupport.h`, which both files already include. But that header seems to be about EML reading and corpus access. Running the companion tool and looking at its output is a separate concern, so a separate header keeps each one focused. `test::runTool` and `test::ToolRun` stay where they are. The new header only wraps around them.

One behaviour changes at the edges. `sha256Of` now hashes `test::fileBytes(path)` in one go. An unreadable file then hashes as empty content instead of giving the "(unreadable)" sentinel. In the assertions this only matters when a saved attachment is missing, and the test should still fail in that case, because the empty-content hash will not match the hash `dump` reports for a non-empty attachment. For a truly empty attachment, a missing file would now pass this particular check silently. That is acceptable because other checks catch a missing file. The entry count in the output folder is compared with the number of saved lines, and the saved paths come from the tool's own output. Reading the whole file into memory is fine for corpus-sized attachments. `fileBytes` has to keep the old `readAll` contract of returning empty bytes when the open fails, because the mbox append test uses `startsWith(before)` and the `-o` comparison works byte for byte.

Beyond the two files, the new header has to be reachable from the test target's include path. I'll check that the build picks it up as header-only, or with a small source file if `companion()` needs `programDir()` at run time. Any other test file that still defines a local `program()` or `lines()` should probably move over too, but that needs a look.

No new test is needed, because the existing suites are the check. The mbox, maildir and `-o` round-trips, the append prefix check, and the link-loop recursion, which expects three listed files mapping to three `.eml` outputs, must all pass unchanged. In the extract tests, the per-attachment byte and hash comparisons against `dump` and the count of four embedded messages must still hold. If they stay green, the helpers behave as the local copies did.